The attribute tests in the model test file repeat the same three or four lines to build an attribute record or header: set the type code, set the index, copy in a name. Every test spells this out again, which hides what each test is actually checking. The file also carries two small standalone tests, one for attribute user data and one for a failed command restoring attributes, that overlap with broader tests elsewhere. I want the attribute tests shorter and easier to read, with the same behaviour still covered and nothing dropped.

Right now the file has one local helper, layerNamed, which sets the typeCode to AttrLayer and copies in a name. Every other place that needs a record builds it by hand. ANewProjectHasDefaultAttributes does it for pen index 1. The modify check does it for a read-back record. CountIsTheHighestIndexSoWalksReachAttributesAboveHoles does it for the delete header and again inside its loop. MemosAreDeepCopiesOwnedByTheCaller does it for a composite called "Brick Wall". The search test does it for a bare HostAttributeHeader. AttributeUserDataIsMissingUntilSet builds its header the same way.

The fix is one general helper, attribute(type, index, name = ""). It fills typeCode, index and name, and layerNamed becomes attribute(AttrLayer, 0, name). When a test needs only a header, it takes .header from the returned record instead of declaring a HostAttributeHeader and filling its fields. I could have written a separate header builder. Taking .header from the full record keeps one source of truth, and it is cheap in a test. Defaulting the name to empty means index-only lookups read cleanly. For the name-only creations, passing 0 as the index matches what the hand-built records left unset. This is probably fine because create and search key off the name. Still, I should check that CreateAttribute ignores the incoming index, since the old layerNamed never set one.

Next, consolidation. The user-data test is really about the default state of a new project: layer 1 has no user data until something is stored. So I fold it into the end of ANewProjectHasDefaultAttributes. It keeps every check it had. It expects NoUserData and a null handle at first. After storing StoredUserData{1, 0x4D4D, 12, "mm"} on the layer, it expects Ok, the platform sign 0x4D4D and the bytes "mm", then kills the handle. Then it switches to index 99 and expects BadIndex. One trap: after the memo is disposed, the later code must not reuse names already declared in that test. header and data look free there, but I'll confirm when compiling.

AFailedCommandPutsTheAttributesBack goes away here. Its check moves into the failed-command test in the other test file. That test becomes AFailedCommandTakesItsElementsUserDataAndAttributesBack. Inside the failing command it now also creates a "Short Lived" layer and expects Ok. After the command it asserts that search for that name returns 0. This folds the rollback of elements, user data, selection and attributes into one command. That proves they roll back together, not just one at a time. That file doesn't have this file's helper, so it builds the layer by hand.

Edge cases to keep in mind. strcpy of an empty default name is fine. Passing made[1] and the loop index, both already int16_t, matches the helper's parameter type. The BadIndex expectations in the hole-walking loop must stay exactly as they are.

The tests should pin the same facts as before: pen 1 defaults, layer memo status sizes, unique-name rejection, search hits and misses, modify round-trip, count above holes, memo deep copies, user data missing until set with a bad index rejected, and failed-command rollback of attributes. After the edit, the suite should have the same assertions with less setup noise.